The test helpers wait on external things (Xvfb, openbox, xprop, keyring, live servers, detached tasks) with hard-coded timeouts that differ from place to place: 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine some of these give up too early, and there is no single knob to adjust. When the X test fixture fails to start Xvfb or the window manager, the failure only reports a false condition. It does not say what went wrong. The waits should use one shared patience setting, and setup failures should explain themselves.

In this fixture, Xvfb is started and the test waits up to 20000 ms for it to print its display number. Openbox is then started and the test polls `windowManagerReady()` for another 20000 ms. Inside that poll, each xprop call waits up to 5000 ms. This fixture already pulls in `Patience::ms` where `Patience::ms` is already used for `waitForStarted`. So I'll make every one of these waits use it, and do the same across the sibling tests, which still carry their own 10000, 15000, 20000, 30000 and 60000 literals. Files that don't include `Patience.h` yet need the include.

The bigger problem is the openbox wait. If openbox exits at once, for example because it is missing a config or the display is refused, the poll keeps running xprop until the timeout. Then it fails with a bare QVERIFY. The Xvfb wait already ends early when the process stops running, and I'll give openbox the same treatment. The wait ends when the process is no longer running or the display reports a window manager. After that I check both that the wait settled and that `windowManagerReady()` is true, because "settled" alone could just mean the process died. The failure message carries openbox's standard error, which is where it explains itself. The Xvfb message says the server never reported its display.

A useful test is one where openbox is absent or crashes on start. It should fail quickly and show stderr, not hang for the full patience.